Optimised builds emit warnings about writes past the end of the record inside read_query's generic member-assignment code. The warning is false, because no member can be larger than its record. The build should stay warning-free without changing how query fields are parsed.

read_query visits each field's member pointer. It works out the member type M from record.*member and then goes through an if constexpr chain. That chain assigns strings directly, parses optional<bool> through parse_query_bool, and so on. For every member type in the variant, the branch matching it gets instantiated against every record type T. Some combinations pair a member type with a record it cannot belong to. With optimisation on, the compiler then believes a write through the member pointer could run past the record and warns about it.

A member can never be larger than the record that holds it. So I can add a leading if constexpr on sizeof(M) > sizeof(T) with an empty body. That stops those impossible instantiations from compiling the assignment at all, and the valid ones behave exactly as before. This is cheaper than suppressing the warning with pragmas, and it keeps the warning useful elsewhere. A brief comment should explain the empty branch. Existing query-parsing tests should still pass unchanged, and an optimised build should compile this without the warning.